When a design file's general info has a result on row 12 but row 1 has no discharge, opening it quietly keeps a value that a later save would not write back. That loss should be reported with the other unusable records.

Today, when a file is opened, records that fall outside the grids or past the cap are counted and listed in a single message: "was read, but N of its records could not be used". The row 12 result in this test file is accepted as if it were valid. The save path, though, probably writes row 12 only when row 1 has a discharge. So the value is dropped on the next save, and the user is never told.

I want the reader to treat such a row 12 result as unusable and count it in the same message, not raise a separate warning. That way the user still gets exactly one message. The test should keep the single-message check and the first detail line, change the count from 5 to 6, and carry a comment saying why. The exact wording of the new detail line still needs choosing where the reader builds these messages.